The source is formatted inconsistently. Some lines run past the column limit, such as the applySection declaration in this header and long one-liners in the response and tune code, and trailing comments use two spaces. Bring the header and its companions into line with one uniform formatting style so that diffs stay clean.

This header declares the frequency-response helpers: imageCoefficient, sectionResponse, applySection, delayResponse, levelDb and the rest. Its applySection declaration runs past the line width the other files keep to. Its closing namespace comment uses two spaces before the slashes, as the sibling sources' trailing comments do. I am rerunning the formatter over them rather than editing them by hand. That keeps the header, its implementation and the tune and CLI sources consistent with each other, and it means the next tool run produces no noise.

Nothing about behaviour changes. The parameter list of applySection only wraps, the signature keeps the same types and order, and the namespace stays vela. The risk is small. A build of every translation unit that includes this header is enough to confirm it, and the existing response tests should pass unchanged. No new test is needed beyond checking that a formatter check on these files reports clean.